The HTTP helper's error handling is only covered by tests for the failures the test network can actually produce. A send time-out, a cancelled request, and a connect time-out (no stalled listener can be made for it) are never exercised, so the toast each one shows and the line each one prints could drift without anyone noticing. Each kind of failure should have a test pinning its own user-facing toast and its printed message, and showing that the loading indicator is hidden afterwards.

HttpUtil classifies a failed request into an ErrorKind and hands it to formatError, which hides the loading indicator, shows a toast and prints a line. The current tests reach this path only through real requests, in envelope and timeouts. Some kinds cannot be triggered that way. Nothing here drives a send time-out or a cancel, and a connect time-out needs a listener that stalls before it accepts. That leaves those toasts unprotected.

The direct route is to call HttpUtil::formatError with each ErrorKind and compare the outcome. I can't fake the network conditions, so I'm not trying to. The expected pairs are: ConnectTimeout gives "连接超时" for both the toast and the printed text. SendTimeout gives "请求超时" for both. ReceiveTimeout gives "响应超时" for both. BadResponse toasts "系统出现异常" but prints "出现异常" followed by the message passed in. Cancel toasts "请求已被取消" and prints "请求取消". Unknown gives "未知错误" for both.

Because BadResponse folds the message into the printed line, I pass the same message, "HTTP status 500", on every row. That row then checks the concatenation, and every other row shows the message is ignored.

The test is data-driven with one row per kind. Each row builds a fresh TestApp and calls showLoading first, so hiding the indicator is actually observed. It clears s_printed before the call, so earlier rows don't leak in. Comparing the whole toasts and s_printed lists against a single-entry list also catches duplicate toasts or extra prints. ErrorKind has to be usable as a QFETCH column type, and formatError has to be reachable as a static. Both still need a look if the test doesn't build.